The serial queue can only run work that a caller blocks on with sync(). Camera probes and commands need fire-and-forget submission instead: they should run on the queue's worker in the order they arrive, and a task that throws should be dropped without stopping the worker. When a stream of changes to one setting (say brightness) piles up while the worker is busy, only the newest value should stay pending, in the first one's place in line. Destroying the queue should drop posted work that has not started rather than run it all.

Right now the queue holds raw pointers to Item structs that live on each sync() caller's stack. The worker pops a pointer, invokes it, records any exception, marks it done and wakes the waiters. The callable is never copied or allocated, which matters on the per-chunk stream path. The catch is that an item only exists as long as someone is blocked waiting on it, so there is no way to hand off owned work. The destructor currently sets ending_, and the worker drains whatever is still queued before it exits.

I'll rename the stack struct to Waiting and turn the deque's element into a value Item. An Item holds either a Waiting pointer for sync() calls or a key plus a std::function for posted tasks. Keeping sync() on the pointer path keeps the zero-allocation behaviour. I could have used a separate deque for posted tasks, but then sync and post items would lose their shared FIFO order. For post(key, task) I'll scan items_ under the lock for a waiting posted item with the same non-empty key and replace its task in place. Otherwise I append. A task that is already running has been popped, so a new post with the same key goes to the back of the line, and that is the behaviour I want. An empty key never matches.

The worker will move the front item out, run it unlocked, swallow exceptions from posted tasks, and clear the task before it relocks. That way captured state is released without holding the mutex. It only sets done and notifies for Waiting items. In the destructor I erase the posted items while I hold the lock but keep the sync items, because their callers are still blocked. A post() after ending_ is set just returns. The header comment about the destructor has to change too.

The test should hold the worker behind a promise and then post an unkeyed task, keyed brightness 1, an unkeyed probe, keyed brightness 2, a throwing task, and keyed contrast. After releasing the gate it syncs and checks that the run order is "brightness 2", "probe", "contrast". That pins down replacement in place, FIFO order, and that a throwing task does not stop the worker.